A command-line scan-and-clean run can find its own report file, or the file its output is redirected into, and then try to remove it. The files a run writes itself should be left alone. Separately, a clean that removes nothing because every item is in use should not exit as success.

Today CCommandOutput opens the report file in OpenReport but forgets the path once the handle exists. Stdout and stderr may also be plain disk files when redirected. The scan in ScanAndClean has no way to know these files belong to the run, so a report placed in a temp folder gets found and possibly cleaned. I want the output object to say which files it writes, since it is the one holding the handles. So I keep the report path in a member, reportPath_, and add a const OwnFiles() that returns it. For redirect targets I only have handles, so I ask for their normalized DOS path with GetFinalPathNameByHandleW and strip the long-path prefix. I skip any target that is not a Bytes target or whose GetFileType is not FILE_TYPE_DISK, so consoles and pipes are left out. If the path is too long or the call fails, that target is simply skipped.

ScanAndClean passes OwnFiles() to run.KeepFiles before scanning. It also reports kExitNothingRemoved when items were handed over but none were cleaned. Tests should pin three things: a report inside a scanned folder survives, a redirected stdout file is excluded, and a clean where everything is in use gives the new exit code and error text.